Several runtime sources no longer match the project's clang-format style. Their include blocks are out of alphabetical order, and some test case tables are hand-aligned in a way the formatter rewrites. Because of this, running clang-format on these files produces unrelated churn. The files should be brought into line so that a format pass leaves them untouched and future diffs stay clean.

In this string stack test, the project includes are out of order: runtime/values/decimal_stack.h comes before runtime/memory/memory.h, and the formatter sorts includes alphabetically within a block. Two sibling files have the same problem, one of them a header that lists core, expr, locale and values includes in mixed order. The fix in each case is to reorder the includes alphabetically. I have to watch that no header depends on being included after another. This one pulls in collation, memory and decimal_stack, which look independent, but it is worth building to confirm.

The case tables need two different treatments. In LongAsStringAtTheLimits, the two-line initializer of value/text pairs is readable as written, so I'd rather protect it with clang-format off/on markers than let the formatter reflow it. The markers have to bracket the initializer itself, and the closing marker goes after the semicolon. In CompareTopStringsPadsTheShorterWithBlanks, the trailing comments and columns are simply misaligned. There I'll accept the formatter's output instead of fencing off another block, since it doesn't hurt readability. Test behaviour doesn't change, so the only check is that a clang-format run over these files now reports nothing and the tests still build and pass.